The probe that sizes the slices times the whole program run, start and exit included, so an emulator or busy machine makes the program look slower than it is and the counts come out wrong. The probe should measure only the passes, and the header should say so.

Today the probe loop takes its seconds from the slice's wall clock, `ended` minus `started`. That span includes launching and tearing down the program, which on an emulator or loaded machine can dwarf the passes themselves. The result inflates `seconds_per_unit` and can also end the probe early against `least_probe_seconds`. The record already carries each pass's `elapsed_seconds`, so I'd rather have `read_slice` sum those and hand them back through `run_together` than try to subtract an estimated start-up cost. A record lacking those fields probably gives zero, which just keeps the probe stepping up, up to `most_probe_steps` tries.

In this header the comment on `least_probe_seconds` should then speak of the probe's passes and their clock steps, not its start. I'm also documenting that `slice_counts` never goes below 5 full groups a pass, even when a slow machine's slice then runs longer than asked. Whether its body already enforces that needs a look. A test should pin that floor and check that the probe's seconds come from the record's passes.